Resuming a trace from a saved game should print, from the frame after the save onward, exactly the lines the uninterrupted run prints. Today it does not when the run is capped with --frames: the resumed run takes the cap as a count of further frames, so it runs past where the original run stopped. The usage text should say that --frames, like the actions, is counted by the frame counter. Separately, `info` should describe a saved game: its level, frame and whether its check value holds. It should also reject a damaged one. Both need tests so the resume guarantee holds.

In Trace, the state either starts fresh or comes from a --resume file. Then RunHeadless is called with t.maxFrames as the frame budget. A resumed state already stands at firstFrame, so passing maxFrames unchanged lets it run that many more frames instead of stopping where the uninterrupted run does. Actions are already looked up by the frame counter, so only the limit is out of step. I'll pass maxFrames minus firstFrame and clamp it at zero with std::max, so a save point past the cap never gives a negative budget. The other choice is to make the limit count from the resume point. That would break the whole point of resume, which is that the same command line plus --resume gives the same tail. I'll also reword the usage line to say that both actions and --frames are counted by the frame counter.

For info, a .tss file is probably handled today as a level file, so it gets reported as an unreadable level file. I'll spot it by its "TSS" magic before falling back to the level summary. Then I'll read the whole file, summarize it with SummarizeSavedGame, and print the level file digest, level number, frame, Murphy's cell, Infotrons needed, demo length and whether the check value holds. A file that cannot be read or summarized prints "The saved file is corrupt!" and fails. An intact file returns whether the check value holds, so the exit status reflects it. Player files are still checked first.

The test should run each case once uninterrupted, then with --save-at K, then resume from that file. I'll use a demo (036.qv at frames 0, 151, 431) and a keyboard run (044.qv with --frames 700, a fixed action string and --seed 5, at frames 60 and 333). Saving must leave the output byte-for-byte equal to the full run. The resumed output must have exactly K fewer lines, and every line after its first must equal the full run's line K further on. The first line is probably a header, not a frame. The keyboard case resumes without --seed, because the seed comes from the saved game. With --frames 700 the line count only holds if the budget is measured by the frame counter. Info on each saved file must give four lines, report "frame K," and say the check value holds.

Edge cases should fail with status 1. These are a save with one bit flipped, both for trace --resume and for info, and a save resumed against a different level file (037.qv). They also include a demo save resumed without --demo, and --save-at 9999, which the run never reaches and which hits the "run ended before frame" path.